The simulated desktop only runs start to finish. Run starts the pet, plays every scripted input, and stops after the set seconds. A test cannot start the pet, advance virtual time in steps, add input partway through, or ask whether the program has ended. Tests need that control.

Today CSimDesktop::Run calls Start(true), then loops over options_.events using a local index next. It takes whichever comes first, the next event time or timers_.NextDue(), and stops when that time passes seconds*1000 or when ended_ is set. Because the index is local and Start(bool) and ended_ are private, nothing outside can step the simulation. I move the loop into a public RunUntil(ms) and keep the cursor in a member, nextEvent_, so that repeated calls continue where the last one stopped. Run then becomes Start plus RunUntil. I add a public Start() that forwards to Start(true), and an Ended() accessor.

Post inserts into the same events vector with upper_bound, searching only from nextEvent_. Events already processed are never reordered. An event with the same time as queued ones goes after them. An event dated in the past is still queued and should run on the next RunUntil without moving the clock backwards. Tests should check that RunUntil across split intervals matches one Run. They should also check the ordering of Posts with equal times, that the clock advances to the requested ms when the program has not ended, and that Ended() reports true after the program ends.